The header comment for the crossing session points readers to AnswerTracks.h to learn where the built-in puzzle's answer comes from. It should state the source itself: the dialog's best path when there is one, otherwise the exact solver's first plan. It should also note that both give the same path, which CrossingStepsTest checks.

Today the opening comment of the session header lists what the session owns and then defers to AnswerTracks.h for where the built-in puzzle's answer comes from. A reader of the session, which is the layer every front end talks to, has to open another file to learn something that shapes what the replayed answer shows. That pointer is probably also stale or incomplete, so I want the session header to say it directly. The answer is the dialog's best path if the dialog supplies one, and otherwise the exact solver's first plan. I also want to say they agree, and cite CrossingStepsTest as the place that shows it, rather than asserting it unsupported.

This is a comment-only edit, so behaviour is unchanged. I keep the rest of the paragraph as it is: what a front end does, and that the session calls nobody back. I should check that AnswerTracks.h's own comment doesn't now contradict this description. I should also confirm that CrossingStepsTest really compares the dialog's path against the solver's first plan.